The e-copy helpers carry their own centring routine beside the centring used in the tax text reports, so the "K O P I A" title could end up placed differently from other centred lines. I want one centring rule for both, and MakeString's behaviour for a negative count pinned down.

The header declares CenterLine, which prefixes text with (width − length) div 2 spaces. AddKopiaTitle is documented as centring "K O P I A" to the width of line 0. Right now the implementations are placeholders. CenterLine returns the text untouched, AddKopiaTitle does nothing, and MakeString just builds QString(count, c). Before I fill these in, I want to stop keeping a second centring function here. The tax text module in reports/taxtext.h already centres printout lines with FormatCenterLine, so I drop CenterLine, include that header, and point the AddKopiaTitle comment at FormatCenterLine. That way the copy title lines up exactly like the printed reports. Any caller of CenterLine elsewhere probably needs to move over too, and I still need to check for those.

Padding can go negative when the title is wider than line 0. So MakeString has to promise an empty string for a negative count, and I write that in its comment. Tests should cover three things. MakeString with zero and with a negative count should give an empty string. AddKopiaTitle should insert the title after every title line, centred to match FormatCenterLine for line 0's width. It should also handle a line 0 narrower than the title.